When I double-click a customer in the customers tab, the overview shows that customer's merged statistics, but its licence count does not come from that customer. It should start from the count in the customer's newest file. It should also accept an edit that is stored as our own figure for that customer, and the customers tab should show the edit the next time it is opened. Clearing the edit should bring back the file's count. Separately, when I open a single customer file, the statistics tab only says "Statistik", which does not say whose data is on screen. It should name the customer and the file.

Today the test for this window only checks the merged rows after a double-click. Its cleanup clears stored capacities through storeCustomerCapacity, which takes the customer as a plain string. The single-file check asserts the opposite of what is wanted now: the tab text is exactly "Statistik" and the window title does not contain the customer. The rest of the window is moving to a per-origin view. The main form builds a suffix from the statistics origin, either the customer alone or "customer (file name)". The overview emits CapacityStored, which the customers tab turns into a refresh the next time it is shown. So this test has to pin that behaviour rather than the old one.

The capacity store is now reached through storeCapacity with a TCustomerIdentity, the same call the customers tab uses. I'm using that here instead of keeping a string-keyed helper in the test, so that the overview, the customers tab and the cleanup all write to one store. Cleanup therefore clears QMA for alfa and beta through that call. The test needs render/OverviewTexts.h for the scCapacity column and statistics/LicenseCapacity.h, probably for vendorCapacity; those includes have to be added.

The double-click test should check the following. The sizing grid's capacity cell reads "10", the newer file's figure. Setting it to "4" succeeds, and vendorCapacity for alfa and QMA becomes 4. The window must actually be shown, because the customers tab only rebuilds its rows in showEvent when it holds the changed flag. After switching to TabSheet7, the first row reads "Alfa AB|QMA|5|4|125". Switching back and setting an empty string must succeed and make the cell fall back to "10", not to the 4 just stored. That fallback is the edge I most want pinned, because clearing removes our figure rather than writing a zero.

For the single file, the tab text should be "Statistik – Alfa AB (alfa-april.qmz)", and the rows stay "QMA|3", "QMA|4". I'm dropping the old assertion about the window title. Whether the title now carries the suffix as well is covered elsewhere, and it is not what this test is for.